The "next revision" date and word count shown at the end of a session ignore words begun today in only one direction. Their other direction is asked tomorrow, but the summary may report a later day or a lower count. It should count them for tomorrow.

NextReview in this file marks, for each word in the list, whether any of its cards was answered since local midnight. It then feeds each card's due date to NextDueCounter, pushing a word answered today to the next day. A word that was first introduced today in one direction has no card yet for the other direction, so nothing notes it. Yet the session plans that other direction for tomorrow, so the summary understates tomorrow or names a later day. I'll record, per list position, which directions have cards as a bit mask: 1 for kAskFirst, 2 for anything else. Every word answered today whose mask is not 3 then gets noted for today + 1. A mask works here because we already walk the cards once, and filling it needs no second pass over them.

The database version of NextReview has to match. It should load both cards for each word answered today and note tomorrow when either is missing. A word with both directions already behaves as before. The tests need updating. Cards stamped "now" in the existing NextReview test would now count as answered today, so they move to an earlier time. A new word e, answered today in one direction, must add to tomorrow's count. The learning test's summary becomes five words. The memory-db test should check that the in-memory and database results agree, and the header comment needs the new rule.